When many workbooks are counted into one combined list, the final step that ranks every word is slow and memory-hungry. It runs on a single thread even though the reading threads have finished by then. It also starts while the allocator still holds memory the reading threads kept back for reuse. I want the combined ranking of a large word list to finish sooner and to reach a lower memory peak. The order of the rows must stay exactly as it is today, and the per-file output must not change.

Today `countIntoRows`, in the combined mode, reads every workbook, calls `all.releaseIndex()` to give back the look-up table, and then runs `emitRows`. That calls `tally.rankedRefs()`, which orders every entry on one thread. The reading threads are idle by then, so that work could be shared. Memory is the other half of the problem. The process now keeps per-workbook blocks in each reading thread's heap so the next workbook can reuse them, with a fixed mmap threshold and a trim threshold set in main. At the end of reading, that kept memory is still held when the ranking allocates its own large buffers.

So I'll give `emitRows` a `threads` argument and pass it on to `rankedRefs(threads)`. The combined pass asks for 2 threads. The per-file pass stays at 1, because it runs while other workbooks are still being read and should not compete with them. Right after `releaseIndex()` I'll call `malloc_trim(0)`, guarded by `__GLIBC__` and with `<malloc.h>` included under the same guard. That hands the kept heap pages back before the ranking starts. I'd rather do this than lower the trim threshold, which would undo the reuse between workbooks.

Small tallies must not pay for starting a thread. The tally's parallel path only starts at its own size threshold, so I leave that decision to it and don't check size here. The rows must come out identical however many threads do the sort. A test should rank one large tally on 1 and on several threads and check that every ref matches, position by position.